Today the program shows no icon of its own. A window without a brand icon falls back to a blank or system default, both in the title bar and in the taskbar. The application should carry its own drawn icon in every common size from 16 to 256 pixels, so every window looks right at any scale. A brand that supplies an icon should still replace it.

Right now the application object sets the font, the palette and the built-in stylesheet, but it never sets a window icon. The brand window tests reset to an empty QIcon between tests and check that the icon is null when a brand's icon cannot be read. I want the application constructor to set an icon of its own. That icon is built once from the PNGs under the resource folder, one per size, and exposed as a static OwnIcon so the tests and the brand code can compare against it by cacheKey. Loading every size means Qt can pick a crisp one for the title bar, the taskbar and high-DPI screens instead of scaling a single image.

This test should pin down several things. qApp's icon must be exactly OwnIcon. The available sizes must be square and must come out as 16, 22, 24, 32, 48, 64, 128 and 256 once sorted, which catches a missing or misnamed resource folder. The 256 pixmap must not be blank, so the centre pixel needs a non-zero alpha. The brand tests also need updating: an unreadable brand icon now leaves our own icon in place rather than a null icon, and a working brand icon must differ from ours.